The file list is to gain icon and list styles next to the details style, with the selection kept when the style changes. Once the list's focus can sit in an inner item widget or a name editor, commands lose track of which pane's view is active. Lookups from the focused widget and checks on who asked for a folder should still find the right view.

Today CFileView::FromWidget is a plain dynamic_cast of the given widget, which works only while the list itself is the QTreeView that takes focus. Once CFileListView becomes a QWidget holding a tree view for details and a list view for the other styles, the focus lands in one of those children, or in a QLineEdit editor inside a viewport. The cast then returns null. So I walk up parentWidget() from the given widget until a CFileView is found, and stop at the first top-level window so a view in another window is never picked up.

The same problem hits the tree view's check in OnTreeNode. It compares QApplication::focusWidget() to requester for equality, and that fails when the requester is the list but focus is in its inner view. I am adding a RequesterHasFocus helper that accepts the requester or any descendant of it, and the tree uses it there. A test should cover FromWidget on an editor and on an inner item view, and should check that a widget in a separate window yields null.